When the run's encodings refuse a file (it is saved as UTF-16, or it holds more characters that Shift-JIS lacks than the user area has codes), the refusal is only a flat numbered text. Callers cannot tell which file it was about. Passes are moving to structured failures that name the file and, where relevant, the line, so this refusal should carry that too.

Today RunEncoding keeps a std::string message_. The two makers of a refusal, utf16Message and overflowMessage, fill it, and Cp932Reader holds a reference to it so the conversion can write it when the user area overflows. refused() is just "the message is not empty." ThreadFile and Alterable are switching to a Failure that carries the numbered text, the thread's name and, for a Line-1 fault, Line-1 itself. A bare string from the encodings would force ThreadFile to guess the name back out of the text. So I make RunEncoding hold a Failure, expose it through failure(), and have refused() test it with the Failure's bool conversion. That keeps a single stored member instead of a string and a name side by side.

The two makers become utf16Failure and overflowFailure, built with numberedFailure and passed the file name. Cp932Reader's reference changes type to match. I need to check that an empty Failure converts to false. A test should pin down that a UTF-16 file and an overflowing UTF-8 file each give their numbered text and the file's name, and that an accepted file leaves refused() false.